On Windows, dropping files onto bndpatch in Explorer starts it with their names as operands, in whatever order Explorer chooses. Today that fails. A bundle patch dropped alone is rejected for lacking a bundle, and a patch dropped together with its bundle can arrive in the wrong order.

A patch dropped alone should find the bundle it was made for, either beside it or in the folder bndpatch starts in, and apply to that. A patch and its bundle dropped together should work in either order. When no matching bundle exists, the message should say so plainly and nothing should be written.

Right now `fits` accepts a bare command line only with two or more operands, so a single operand with no options is a usage error. `bndpatch_run` also treats the first operand as the target, the bundle or folder, with the patches after it. A drop from Explorer breaks both assumptions. A lone patch has no target at all, and "patch, bundle" reaches the run reversed.

I want to normalise the operands before the existing dispatch runs, without adding a second code path. A small `as_dropped` step inside `bndpatch_run` rewrites a copy of the command line. It acts only when there are no options and at most two operands, so `-l`, `-R`, `-d`, `-n` and `-o` runs pass through untouched. With two operands where the first is a patch and the second is not, it swaps them. With one patch operand, it looks for the bundle through `target_of`, searching beside the patch and in ".", and puts the result in front. I expect `target_of` to pick, among candidates, the file that actually holds what the patch was made from. That matters when a folder has two versions of the bundle. I still need to check that it matches on more than size and reports the `no_target` reason when nothing fits. A lone operand that is not a patch should go through `load_patch`, so the user gets the ordinary "is not a bundle patch" error instead of a usage message. `fits` must then allow one operand with no options.

Failures need their own wording. That means a new `Why::no_target` carrying the expected size, a case in `folder_reason`, and a message in the messages header telling the user to give the bundle too or drop both files. The usage comment at the top should also list the dropped form.

The test needs to cover several cases:
- a patch beside its bundle
- a patch in one folder with its bundle in the starting folder
- a patch beside both another version and its own bundle, which must update only the right one
- patch-then-bundle order
- a bundle that already holds the result, which should exit 3 with "already holds what the patch makes"
- only another version present, which should exit 1 with the no-target message
- a single non-patch file

On success the test checks the named bundle's bytes. On failure it checks that a snapshot of the directory is unchanged, so no failed drop can write anything it should not.